When Veltrana starts the companion browser, the window opens at a default size and wherever the platform drops it. It does not sit over Veltrana's phone, and its text and pages are drawn at 96 dpi however dense the phone's screen is. A second start only activates the running window. The phone it was told of is lost, and handing over a new address does not bring the window to the front. The browser should cover the phone it is told of, at that phone's position and size, with its text and pages scaled by the phone's dpi. It should also follow the phone that a later start hands over, and come forward with the keyboard focus whenever it gets an address. Without a window manager, the soft keys otherwise go to Veltrana's window underneath.

Today the constructor sizes the window from options.screenWidth and options.screenHeight, and it never places it. The view gets no zoom, so pages render at Chromium's default. In handleMessage, kMsgActivate shows, raises and activates the window, then sets kEventReady. kMsgNavigate opens the handed address but leaves the window where it is in the stacking order. With no window manager, that means a navigation can land in a window the user cannot type into.

I'll pull the show/raise/activate sequence into bringForward(). That gives activation, navigation and the first show in main the same path, instead of three copies. If the options carry both x and y, the constructor moves the window there. Both are needed because a lone coordinate means nothing. Page zoom is options_.dpi over kBaseDpi (96), set on the view at construction. Chromium keeps a zoom per site, though, so a freshly loaded site can come back at its own level. On LoadSucceededStatus I therefore reapply pageZoom() when the view's factor differs, using qFuzzyCompare so I don't reset it needlessly. A single setZoomFactor at startup would look sufficient from this code, but it would not survive a move to another site. The application font is scaled separately in main, so chrome text and page content grow together.

For a second start, the activation message carries the starter's phone in wParam and lParam, decoded by handedPhone. Width and height are applied only when both decode as valid. A position is applied only when both coordinates are flagged present. Either half can therefore be absent without clobbering the current geometry: a start with no phone environment still just brings the window forward. The resize and move have to happen before kEventReady is set. The comment there says no size change may come to give readiness, so I keep the readiness signal after the geometry work. I also keep the braces around the case body, since it now declares a local.

Other pieces go with this. Options parsing reads the phone environment and records screenGiven. main posts the encoded phone instead of calling activateWindow, and it uses bringForward for the first show. The header declares kBaseDpi, bringForward and pageZoom. A test should build a window with a known size, position and dpi of 192, and check its size, its position and a zoom of exactly 2.0. It should then post an activation built from a second set of options and wait until the window takes the new size and position.